The hotkey loader does two unrelated jobs depending on whether a page handle is null. With no page it re-registers the stored combinations. With the Keyboard Shortcuts page it only fills the boxes. A bare boolean decides whether refused combinations are warned about. Calls like "LoadHotkeys(nullptr, false)" don't say what they do, which makes start-up, OK handling and the tests hard to read. Each caller should state its intent plainly.

Today LoadHotkeys(HWND page, bool warnRefused) branches on page at both ends. Without a page, it first unregisters every slot marked registered. It then reads the six stored values, each falling back to its own default. If a page is given it selects them in the boxes and returns. Otherwise it writes them into the settings record and registers them on the main window, calling ReportHotkeyConflict for refusals only if warnRefused is set. The shared part is just the registry read. So I'll split it three ways. ReadStoredHotkeys does the read. ShowStoredHotkeysOnPage reads and calls ShowHotkeysOnPage. RegisterStoredHotkeys releases, reads, records and registers. The bool becomes a two-value enum, Warn or Quiet, defaulting to Warn so the start-up call stays terse.

Order matters in the register path: release before reading, exactly as now. The page path must not touch the settings record or the registered hotkeys. The existing test that sets showKey to 70 and expects it unchanged after loading the page should keep that pinned. Callers change too. InitializeInstance, ApplyShortcuts (both calls become Quiet), ShortcutsPageProc's WM_INITDIALOG, and the tests all switch over. The mouse-gesture loader gets the same split alongside this. The existing registration tests should pass unchanged in substance: per-value fallback, one warning per refusal in order, and re-registration releasing the old combinations.